Log files currently go straight into the shared system temp directory. That directory can be missing a trailing separator, can be shared with other programs, or may not exist. Log files should go into a temp location that the application itself sets up and guarantees, and fall back to the program directory when that location can't be obtained.

Right now TPath::SetDefault takes QDir::tempPath(), converts it to a std::string, and sets LogFilePath to ProgramPath if that string is empty. Otherwise it uses the path passed through WithSlash. It never checks that the directory exists or is usable. The result is just the bare system temp root. Several places need a temp directory, so I'd rather have one helper in Fileutils that builds or locates the application's temp path. That's better than adding more logic inline in TPath.

I'll call Fileutils::CreateTempPath. Because of this, I drop the WithSlash wrapper, so the helper has to return a path that already ends with a separator. That contract needs to be written down and tested. The empty-string fallback to ProgramPath stays. The helper should return empty on failure rather than throw, so that fallback still works. The file needs the fileutils include. A test should check two things: a successful call gives an existing directory with a trailing slash, and a failed call leaves LogFilePath equal to ProgramPath.